When every overwrite conflict already has a known answer before the run starts (replace all, skip all, or rename), extraction should write only the files it will actually keep, straight into the output folder. The files should land there whole or not at all, even when the temporary location is on a different file system. An existing target must never be clobbered when the answer is not "replace".

Today CopyFileAtomically copies to a temporary name beside the target and always renames it over the target with plain rename, so whatever sits at the target gets replaced. RenameFile likewise always replaces. To place extracted files directly into the output folder under a skip-or-rename answer, I need a path that refuses to overwrite. I also need a move that survives crossing file systems, where rename fails with EXDEV. So I am adding a `replace` flag to CopyFileAtomically. It defaults to true so existing callers keep their behaviour. When the flag is false it goes through RenameNoReplace, which fails with EEXIST if something is already there.

On top of that I am adding MoveFileInto. It tries the chosen kind of rename first. Only on EXDEV does it fall back to the atomic copy with the same flag, and in that case the source stays in place. I am also adding FileSizeOf, which follows links and returns -1 when stat fails. The worker UI needs AnswerForAllConflicts. Because a folder or a dangling link now counts as taking a name, the rename-name test changes. Tests should cover a no-replace move onto an existing file failing with EEXIST, and the cross-device fallback.